The fuzz check on the Markdown report is too weak to trust. It only counts the unescaped bars in each table row and rejects angle brackets other than "<br>". It never checks that a row names the right finding, or that the kind, subject and path come back intact from what a reader would see. It also assumes the table always has one row per finding and runs to the end of the output. That no longer holds now that the report is held to a size budget, lists failing findings first, and can end early with a note that the table was cut.

The Markdown part of Check renders the report and skips the first four lines (the verdict, a blank line and the table head). For every later line it walks the bytes, skipping whatever follows a backslash, counts every "|", and requires the count to be six. It rejects "\r", and allows "<" or ">" only inside "<br>". At the end it requires exactly 4 plus the number of findings rows and that the output ends on a newline. None of this says whether a cell holds the right text. A writer that dropped the path or swapped two columns would still pass.

The writer now puts values in code spans, quotes the ones that cannot stand as they are, stays within reports::kMarkdownBudget, and sorts the failing kinds ahead of the rest. So I want the fuzzer to read each row back the way a Markdown reader would and compare it with the finding it stands for. I'll write a MarkdownCells helper rather than patch the bar counter. Counting bars cannot tell a separator inside a code span from one between cells, and it cannot recover the text.

MarkdownCells requires each row to start with "| " and end with " |". It splits at each "|" that has no backslash in front, and turns "\|" back into "|". Each cell must be padded by one space on each side. The first cell is the kind and must be lowercase letters and hyphens with no markup. Any later cell may be empty. Otherwise it must be a code span: a run of backticks, the same run closing it, no backtick just inside the closing fence, and the fence not found again in the body. One space of padding comes off each side only when both are present and the body is not all spaces, as CommonMark does. Inside the body I reject control bytes and DEL. A body that starts with a double quote must be read completely by fuzz::ReadQuoted. Any other body must be valid UTF-8 taken as is. This also enforces the rule that only code spans may carry markup, which replaces the old angle-bracket check.

In Check I build the expected order: failing kinds first, by check::Fails, keeping the report's order within each group. I then compare row n with entry n. Cell 0 must equal check::KindName, cell 1 reports::Subject, and cell 2 the slashed path. Cells 3 and 4 are only checked for being well formed. Every row must have five cells, and there must not be more rows than findings.

The budget changes the end condition. The whole output must fit in kMarkdownBudget, and the "\r" check now covers every line, the head included. An empty line after the table means the table was cut and a paragraph follows, so I stop there. At the end, either text remains past the last line read, or there were exactly 4 plus the findings rows. Since one finding per input is the usual case, a cut will mostly happen when a long path pushes the single row over the budget. Both branches still need covering.

The header comment should now say that the table has one row per finding up to its budget, and that the version and path read back from their code spans. What the fuzzer has to show is that any directory and name bytes, including backticks, bars, backslashes, quotes and invalid UTF-8, come back byte for byte from the path cell. It must also show that the writer never goes over the budget.